On a scaled screen (for example at 1.25 or 1.5), neighbouring lamp cells overlap by a thin strip. A click there can play a different cell from the one actually drawn under the pointer, so the game feels wrong at certain spots. A click on any device pixel should play the cell drawn at that pixel. Assistive tools must still be able to press a cell.

Today each CellView handles its own mouse. mousePressEvent records a left press and emits mousePressed, which ends keyboard play. mouseReleaseEvent emits clicked when the release is still inside rect(). Cells are 750 twips wide and placed every 720, so neighbouring widgets overlap. Whichever sibling sits on top wins a press in that strip, and that sibling may not be the cell whose picture was painted over those device pixels once scaling rounds them. A single widget cannot know which neighbour was drawn there, but the board that lays them out can.

So I make the cells transparent to mouse events. I drop the mouse handlers, the pressed_ flag, the QMouseEvent include and the mousePressed signal. clicked stays, but only for an assistive tool's press action. The main window then has to take the press and release itself. It works out the drawn cell in the overlap strips and still ends keyboard play on a press. Its connect calls and the header comment have to change to match. A test should sweep every device pixel across each overlap strip, plus one pixel either side, at several scales. After each click the board must equal playing one of the two neighbours, and where the pixel is not a grid line, its colour must match the cell that was played.